EMF files containing small text records are drawn without that text. Today only the extended text-out records, wide and ANSI, are played, and the small text record is passed over as unhandled. Some writers use the small form for labels and captions, so those pictures lose words. I want that text drawn at its reference point, with its optional clip rectangle, like other text.

Right now playText handles only emr::kExtTextOutW and emr::kExtTextOutA, and hands them to textOut. Any other type returns true with handled left unset, so the small text record is skipped. Its layout differs from the extended records. The text comes inline rather than at an offset, so textOut's offset arithmetic from the start of the record (kTextFieldsOffset) doesn't apply. Reusing textOut would mean special-casing almost every step, so I'd rather write a separate smallTextOut, declare it in the player class, and have playText route the small type to it with handled set.

The record starts with the reference point, then a character count, then the options word. Next come three 32-bit fields, the graphics mode and the two scales, which I skip. The bounds rectangle follows only when the 0x0100 option bit is clear. The 0x0200 option bit means 8-bit characters, and otherwise they are 16-bit. I read count times the character width into the run's text. I compute that size in 64 bits so a huge count can't overflow, and I check in.ok() before drawing so a short record fails instead of drawing garbage. A zero count yields an empty run. Tests should cover both character widths, records with and without the rectangle, and a truncated record that is rejected.